The include lists in the graph and control test files are ordered unevenly. Test-support headers sit in their own block above everything else, and tools headers are mixed in among model headers. I want one consistent order across the project, so that includes are quick to scan and new ones have an obvious place to go.

In this EqGraph test, the file begins with the tests/controls support headers, then a blank line, then controls/EqGraph.h. tools/screenshot/snapshots/GraphSnapshots.h comes next, ahead of the model and platform headers. The other test files, the bench and the snapshot sources do much the same thing, each with its own variation. No rule is being followed; the order is simply whatever people happened to type.

I'll merge the project headers into one block sorted alphabetically by path, so controls, model, platform, tests, tools. The blank line that fenced off the test-support headers goes away. A source file that opens with its own header, like OutputSnapshots, keeps that header first on its own. The Qt, gtest and std groups stay separate below. Where StateButton mixes them, gtest goes before string. I'm not trying to infer which header a file "owns" from its test name. An alphabetical rule is easier to keep and easier for a formatter to enforce. Nothing changes in behaviour. The only risk is a header that depends on include order, so the check is that every test target still builds and passes.